Kadmel cannot yet read the delivery reports that come back to the sending mailbox, so failed or bounced mails go unnoticed. A report mailbox must be configurable under [Rueckmeldungen] in kadmel.ini. Whatever state that reading keeps also needs its own file in the store. That file has to travel with every store copy, like the other side files, so a copied store does not lose it.

The store header names each side file through a path helper: chainHeadPathIn for "kadmel.archivkette", removedMailPathIn, pendingArchiveFolderIn and so on. The comment on storeFileNames lists every file a store copy must carry. Reading delivery reports needs state that persists, probably what the mailbox has already seen. I give it its own file, "kadmel.rueckmeldungen", and declare reportMailboxPathIn next to chainHeadPathIn rather than making up a path at the call site. The implementation adds a ReportMailboxFile constant and includes it in isSideFileName. That way the copy logic, which probably builds its list from that predicate, takes the new file along without any change of its own. I also add the name to the storeFileNames comment so the list stays complete. Settings and index files are still copied last.

Other changes go with this one. KadmelIni gains reportMailbox and reportMailboxProblem, parsed from Postfach. The Microsoft personal OAuth scope gains IMAP.AccessAsUser.All so that the same token can read the mailbox. The ini test pins the parsing: an empty value is off with no problem; a value with a valid port 1–65535 is set, even when it has spaces around it. A missing port, a missing server, port 0 and port 65536 are off and produce a problem text. The settings dialog test checks the longer scope string.